Every device command (names, read, write, backup, restore) takes exactly one --port, so someone looking after several units has to run vardenctl once per device, one after another, and piece the results together. These commands should instead accept several devices in one run: repeated --port, devices named with --device from ~/.config/varden/devices, or --all of them. All devices should be worked on at once. Each device's output must be identifiable, and each must get its own files where files are written. The exit status should report success only when every device succeeded.

Today each device command in the Commands() table declares `--port` as a single required option (`{"--port", true, true}`) and points straight at its handler, `RunNames`, `RunRead`, `RunWrite`, `RunBackup` or `RunRestore`. Each handler takes the `CommandLine`, opens one port and works on that device. Nothing lets a port repeat, and there is no other way to name a device. Supporting many devices is therefore partly a parsing limit and partly a matter of how each handler is invoked.

I don't want to teach five handlers about lists of ports. They already do the right thing for one device. So I'll leave them alone and wrap each table entry in a lambda that hands the handler to a shared `RunOnDevices`, declared in DeviceRunner.h. The runner resolves the device set, runs the handler once per device concurrently, prefixes each line with its port and prints one result line per device. Keeping fan-out, output and exit-status logic in one place means the five commands can't drift apart. `OptionSpec` gains a repeat limit, and both `--port` and `--device` get `MAX_DEVICES` (64) so a runaway command line has a ceiling. `--port` stops being required because `--device` or `--all` can stand in for it. The runner, not the table, must now check that at least one source was given, and I'll make sure that check exists.

The file arguments are where commands really differ, so the wrapper carries a `DeviceArgs` mode. For `names` and `write`, every device gets the same arguments (`Same`). `read` with one OUT would have every device overwrite the same file, so under `FileEach` each gets OUT-<port>.dia. `backup` into one DIR would mix six slots from several devices, so `FolderEach` gives DIR/<port>. `restore` uses `FolderOrSame`: DIR/<port> where that folder exists, otherwise DIR itself, so one backup can be pushed to many units. The usage text must state these naming rules, because users have to find the files afterwards.

Several edge cases need care. Ports like /dev/pts/3, and the device-server forms tcp://HOST:PORT and rfc2217://HOST:PORT that the serial layer is learning to open, contain '/' and ':'. Turning them into a file or folder name needs a sanitising step, and that step must be predictable enough for restore to find DIR/<port> again. The same device listed twice, or picked both by `--port` and through `--all`, should probably run once, since two writers on one line would collide. A single device should look as it does now where possible, without the per-device result line noise. Interrupts also need a look: the text promises that one Ctrl-C lets the slot in progress finish and a second stops at once, and that now has to hold across all running devices.

Beyond this file, I need the devices file reader, the runner itself, and the repeat-count parsing in the option code. The help synopses change to `{--port PORT | --device NAME | --all}...`. PrintUsage gains a paragraph explaining PORT forms, multi-device output and exit status, so the general help says this once rather than in each command.

Tests should pin down that each device command accepts several `--port` options and rejects more than 64, and that it refuses to run with no device at all. They should check that read writes OUT-<port>.dia per device and backup writes DIR/<port>. Restore should prefer DIR/<port> and fall back to DIR. With one device failing, the exit status should be non-zero while the others still complete and report. Every output line should carry its port prefix.